Deep-zoom Julia renders can come out wrong even though the location picks its MPFR precision from the view's extent and pixel spacing. Along a Julia orbit, neighbouring pixels can crowd much closer together than they started, most sharply where the orbit passes near 0. Precision sized only for the starting spacing then cannot keep those pixels apart. Julia locations should get enough bits for the narrowest gap their orbits reach, so deep Julia zooms render correctly. Mandelbrot precision stays as it is.

Today neededPrecision is const. It takes the largest exponent among the view edges, plus the Julia constant when not Mandelbrot. It derives a spacing exponent from the edge steps over width and height, and returns bitsForLocation(magnitude, spacing). Nothing accounts for the way the Julia map squares the pixels' offsets. A view whose centre lies near 0 has its gaps narrowed by the very first step, so the bits it gets are too few.

Inside neededPrecision I handle only what the location itself knows: the first step. For a Julia view with real extent, I take the centre in doubles as the midpoint of the edges and pass it as a one-point orbit to narrowestJuliaGap, along with the current spacing and the larger side. The spacing becomes the smaller of the two.

The later orbit steps need a reference orbit, which the renderer builds. So I don't iterate here. Instead I store the magnitude in a new m_magnitude member, which is why neededPrecision stops being const. I add a public bitsForGap(gapLog2) that reuses bitsForLocation with that stored magnitude. The renderer can then measure the narrowest gap along its reference orbit, ask for the bits, and compute the orbits again if it needs more. The floor keeps the needed bits from rounding down.

Edge cases: with no extent (any false) the check is skipped, so the gap computation never sees a meaningless spacing. Mandelbrot is untouched.

Tests should pin down the following. A Julia view centred near 0 at deep zoom gets more bits than the spacing alone gives. A view far from 0 gets the same bits as before. Mandelbrot precision does not change.